There is no command-line way today to have a scan use the series that Find Series proposes. A user has to work out each series' settings by hand and pass them. Wanted: a switch that finds the series in the scan area, reports each one in its `--series` spec form, and scans with them. If nothing is found, the user should get a clear usage message.

In scanJudged, once the stop checks pass, the scan goes on to layoutGrid with whatever settings.Series the options gave. Options is gaining a findSeries flag. Until now findSeries in Series.cpp returned nothing, and runSeriesScan can now follow lines of one weight together from their Start points. So the scan can take the proposed series instead. When the flag is set, I replace settings.Series with findSeries(view, settings). I then echo each entry as a "--series '...'" line built by seriesSpecText, so the user can copy it into a later run. I put this after the abort check so that an aborted scan does no search.

If the search comes back empty, scanning would quietly fall back to no series at all. Instead I return kScanUsage with a plain message. A test should pin down the echoed spec lines for a chart with known curves. It should also cover the empty-result message and code.